The test runner builds a plain QApplication, so it does not match the program. In the program, a failure that escapes a window's work ends only that work and is logged; it does not end the program. Tests run under this plain application object, so they do not exercise that behaviour. They should run under the same application object as the program, so tests see what users see.

The test main sets up the environment as the program does. It ignores the file-size-limit signal, forces the offscreen platform when none is set, turns off quitting on the last window closed, and selects text on program focus. But it builds a bare QApplication. The program's RunProgram is moving to ProgramApplication, whose job is to catch a failure that leaves a window's work unguarded, end that work, log it, and keep the program alive. A test run on plain QApplication would hit different behaviour than the program on exactly such a failure, so the runner should use ProgramApplication too. Then it matches the program's startup again, as its other "as in the program" settings already do.

I only swap the type and include common/ui/ProgramApplication.h. The constructor takes the same argc and argv, and the static QApplication calls that follow still apply. A test should probably throw from inside a window's handler. It should then check that the handler's work stops, that the failure is logged, and that the event loop and the rest of the suite carry on.